Today a source path is only checked as "a plain file" or "a device path". When a user points it at a pipe or socket, opening it hangs waiting for another program. Pointing it at a folder or a character device fails with no clear reason. We want every platform to tell what kind of thing a path names, so these cases can be turned away with a clear message instead.

On Windows this file answers IsRegularFile from the file attributes and IsDevicePath from win32::IsRawDevicePath. The POSIX side gets a stat-based classifier, so the Windows side needs a matching NodeKindOf. Attributes can't report FIFOs or sockets, so those kinds never come up on Windows. For paths in the device namespace I don't query attributes. A volume (\\.\ followed by a drive letter and colon) or a name starting with PhysicalDrive counts as a block device. Anything else there, such as \\.\pipe\... or \\.\COM1, is kOther, because it holds no volume and opening a pipe could block.

Outside that namespace, INVALID_FILE_ATTRIBUTES means kMissing. The directory bit is checked before the device bit, a set device bit gives kCharDevice, and everything else is kRegular. The PhysicalDrive prefix match is case-sensitive, which probably needs a look. Tests should cover a drive-letter volume, a physical drive, a pipe path, a folder, a missing path and a plain file.